The code in this file and its neighbours wraps lines at a narrower width than the column limit the project now uses. Long declarations are broken where they would fit on one line. Other lines run past the limit. Trailing comments are misaligned. These files should be reformatted to the current limit so the formatter stops reporting differences and reviews show only real edits.

In this header, the RefillFunction alias (a pointer to a noexcept function taking a Key, a 64-bit counter and an output word pointer) is split across two lines. It fits within the wider column limit the other files are now being wrapped to. So I join it into one line. The type itself stays exactly the same: same parameters, same noexcept, and the comment about blocks counter through counter+3 stays put. Nothing that calls through it needs to change.

This is part of a tree-wide reformat, not a hand edit. Elsewhere, long lines get split, over-narrow continuations get rejoined, and trailing comment columns get realigned. I apply the formatter across the project rather than picking lines by hand, so every file ends up consistent. There is no behaviour to test. The check that matters is that the build still compiles cleanly and the formatter's check mode reports no remaining differences. The existing tests should still pass unchanged.